Searching the dictionary by a short text is slow. The substring index finds each hit and then bisects every row to see which row holds it. Ranking builds full strings just to compare a row's text with the query. Searches should stay fast as the user types, even for one or two letters, and return the same rows as now.

Right now SubstringIndex::find calls memmem from each hit onward. For every hit it runs std::upper_bound over m_starts to get the row, then moves on to the next row's start. A one-letter query hits almost every row, so that is one bisection per row over the whole table. memmem is also weak on short needles. Hits come in text order, so I keep the last row and gallop forward from it in a private rowHolding(offset, fromRow), and fall back to a bisection within the bracket it finds. The edge cases are the last row, where the next start is past m_starts, and fromRow 0 at the start.

For ranking I add textEquals(row, utf8), which compares the stored bytes directly instead of building text(row). I need to check whether the row's ASCII-only lowering makes this comparison valid for rows where lowersBeyondAscii holds. Tests should pin the row for hits in the first and last rows, repeated hits in one row reported once, and textEquals against text() for non-ASCII rows.